The fast NTFS engine builds file items and folder items in two separate scan passes. Each pass fills the same long list of item fields by hand, so the two copies can quietly drift apart, and folder items already skip one field that file items set. The engine's tests have the same problem: several of them repeat the same three lines to walk the listed tree, and looking an item up by path is written twice in different forms. I want each of these in one shared place. Scan results must stay the same apart from that one field.

In the engine, ParseFirstPass and ParseSecondPass each call store_->AppendRecord and then set about a dozen fields one by one: drive letter, engine kind, the folder flag, start_unit as the record number, unit_bytes from the cluster size, the three timestamps and size from the first file-name attribute, location from RecordSector, partition_start, and the name. The two blocks are almost the same. The file pass also sets data_start to 0 and picks the data attribute's real_size over the file-name size when the data status is 0. The folder pass never sets data_start, so it gets whatever AppendRecord leaves there, which still needs a look.

I will pull the shared fill into a private AppendItem that takes the record number, the first FileName, the name and an is_folder flag. It sets size from first.real_size, and the file pass then overwrites it with data.real_size when data_status is 0, so the result matches the old ternary. I would rather have one general routine plus that single override than pass the data size in as an extra argument. Folders have no such size, and the override keeps the file-only rule in the file pass, next to the content check that uses the same status. Folder items will now get data_start set to 0 explicitly, the same as files, which I think is what was meant all along. The null check on the returned item and the record_id read stay in each caller.

The test file has the same kind of repetition. ListingMatchesTheSleuthKit, RecoveredFilesMatchOriginalsAndIcat, HostileRecordsAreSkippedOrFlagged and SectorsPerClusterAbove128 each declare a files map and a folders vector and call WalkTree from the root with depth 0 and an empty prefix. I will add a small Tree aggregate and a WalkAll that returns it, so each test can write one line with a structured binding. Because Tree is a plain aggregate, the binding works without any tuple support. The bound files is a non-const map, so files[big] still compiles where the tests index it.

FindByName currently sits below RecordPatcher, so the earlier tests cannot use it. That is why the listing test's by_path lambda runs its own loop and returns a pointer to the record. I will move FindByName up next to WalkAll and have by_path call it, returning &files[n].record when n is non-zero and nullptr otherwise.

FindByName uses 0 to mean "not found". That is sound only while no listed item can have record number 0. ParseFirstPass returns early below ntfs::kFirstUserRecord, so user files never carry it. Folders come from a different path, but FindByName is only used for file paths in these tests. The operator[] lookup in by_path is only reached with a non-zero n that came from the map itself, so it never inserts anything.

For tests, the existing ones pin most of this down. The listing test compares every deleted file with The Sleuth Kit and checks the size of big.bin, which catches a wrong size choice. The large-cluster test checks unit_bytes, and the recovery test compares the recovered content. It would be worth adding a check that a listed folder item has is_folder set, its record number in start_unit and data_start equal to 0, so the folder path through AppendItem is covered directly.